Loading a damaged or truncated project can leave the component half-changed. The memory image stays as it was, but preferences, selected ports and the device number may already have been replaced by what was read. This happens with both the current project layout and the older one. A failed load should change nothing at all.

Saving has a related gap. If the setup dialog changes a preference just after the save has written the preferences, the unsaved mark can still be cleared, even though the project lacks that change. The mark should stay in that case.

In `MAPI_loadViaStream` today, the preferences are read first and `MAPI_setPortsFromPreferences()` runs right away. It runs even when that read fails, and it runs before the memory image is attempted. If `m_pSynthMemory->loadViaStream` then fails, the image is untouched, but the preferences, ports and device number already follow the broken project. `loadOlderLayout` has the same problem in another order. It writes the four identifiers and `kDeviceNumber` into the preferences and applies the ports, and only then reads the 4-byte flag and the images. A stream cut anywhere after the port records therefore leaves new ports and an old image.

For the current layout I cannot simply read the memory image first, because the preferences come first in the body and only the prefs store can parse them. So before reading, I keep the current values aside. I write them to a `QByteArray` through a `QDataStream` prepared with `prepareHostStream`, the same way the host stream is set up. If the image load then fails, I read that buffer back into the store. The ports move to after a successful image load, so they follow the preferences only once both are in. If `readFromStream` itself fails, I return straight away. That relies on the store replacing nothing when a map cannot be read whole, which I believe holds but should confirm in the store. The return value of the put-back read is ignored. A store that could not re-read its own output would be a deeper problem than this path can handle.

For the older layout the order is free, so I reorder it instead. I read the flag first and, when it is 1, load the images under `m_pMutex`. Only then do I set the identifiers and the device number and apply the ports. A flag other than 1 now skips the image but still applies the header, and still returns success without `NotifyAll`. That matches the old behaviour for that case, so I keep the notification conditional on the image having been loaded.

In `saveBody`, the preferences are written before the mutex is taken and before the change count is read. The setup dialog changes a preference and then marks the document under that mutex. If it does both after the preferences were written but before the count is taken, the count includes its mark. The saved project lacks the change, yet the mark gets cleared. The fix is to take the count and write the preferences inside the same locked section. A mark that lands before the lock is then counted, and the dialog has already made its change, so the write includes it. A mark that lands after the lock is not counted and stays. If the dialog has changed the value but not yet marked, the project gets the new value and the later mark stays dirty. That is harmless.

The comments on both paths need rewording to state the new guarantees. The old comment "even when the rest then fails" is now wrong and must go.

Tests should capture the whole target state, not only the image. That means the image, the preference values, the tone and remote port selections, both device numbers and the window layout. Cutting a saved project at every byte should then leave all of it equal. A second test should use a prefs hook that fires after the write to change the device number and mark the document dirty. After the save, the mark must still be set and a loaded copy must hold the old device number, 4. The next save should then clear the mark. Host-level tests for truncated older-layout files would also be worth having.